Error messages from the services, the engine and the controller arrive as Russian text. The interface has to recognise each string again to show it in English. When a message's text changes, or a message is new, it stays in Russian. Errors should also switch to the new language when the user changes it while the error is on screen.

Right now serviceText takes whatever string the service, engine or controller wrote and compares it with a table of Russian constants. These are ConfigException's and AuthException's messages plus a few literals. Messages that carry a value are matched against regexes such as "sing-box завершился с кодом (-?\d+)", and the captured groups are put into the translated %1 and %2. This depends on the Russian wording never drifting. Any message missing from the table is passed through untranslated. I'll replace text matching with a structured Outcome: a code plus its values. outcomeText then picks the English source by code, uses the installed translators and fills in the values. The Russian translation has to reproduce the client's Russian texts exactly.

The core's own error line and a failure's own words are still shown as they came. Because `language` is an argument, a binding that passes it gets evaluated again when the language changes. VpnController exposes `error` as an Outcome and adds `hasError`. Its QML bindings, the services that throw and the translation files also need updating. The test should check that the controller reports Outcome(coreNotFound, {platform}) and that the error line reads the English text with the platform filled in, again after a language switch.